Every fitting call copies the measured frequencies and impedances element by element into fresh C++ vectors before any work starts. For large spectra passed as arrays this duplicates memory and adds overhead on every residuals or Jacobian evaluation. Input should be read without that copy where possible, while list inputs, filtered dataframe inputs and all numeric results stay as they are.

The spectrum reader is changing so that Spectrum no longer holds plain std::vector members. It now holds an array type that can either borrow the caller's data or own a vector; the dataframe path builds filtered vectors and hands them over with own. In this file, prepare walks request.spectrum.frequencies to fill request.omega, and passes impedances to compute_weights. residuals_method and jacobian_method pass impedances on to residuals and jacobian_columns. Those consumers probably expect a contiguous read-only sequence, not the new holder. So the smallest fix is to call view() at each use and leave the numeric routines' signatures alone, rather than teaching compute_weights, residuals and jacobian_columns about the holder type. I keep size() on frequencies for the reserve call, since the holder provides it.

One concern is lifetime. The views are used inside ReleasedInterpreter blocks. I still need to check that request keeps the borrowed Python buffer alive until those calls return. A test should check that residuals and jacobian agree between list input, array input and a dataframe with non-positive rows filtered out. It should also check that mismatched lengths still raise ValueError.